The broadcast message editor's constructor is one long block that builds the header, the button row, the error line and the length-limit wiring all inline. That makes it hard to read and change. The constructor should be split into named steps. The models include should point at the broadcast feature's data folder, where the models now live. The editor's behaviour must stay the same.

The MessageEditor constructor currently builds everything in one run. That covers the position badge, the type switch or the open-slot pill, the move-up and remove buttons, the fields, the button row, the error text, and the limit wiring. I'll pull the header into a buildHeader() that returns a QHBoxLayout, so the constructor just adds it to the column. For that the header needs a forward declaration of QHBoxLayout. The button row goes into buildButtonRow(), which sets m_buttonRow for the constructor to add. The per-keystroke limit hookup goes into watchLimits(), with a comment saying that typing stops at each field's limit. This matches how the rich menu page layout and the inbox header are being split into build steps. The models header has moved to features/broadcast/data, so the include changes with it.

Order matters. m_type and m_badge must exist before watchLimits(), applyType() and setInputs() run, and the order of widgets in the column must not change. The open-slots branch still leaves m_type unset. A test should check that the same object names are present, for example broadcastMessageType, broadcastMessageUp, broadcastMessageRemove and broadcastMessageError. It should also check that edits still emit changes and that typing is capped at each field's limit.